Some of the list box's paint paths leave early without putting the device context back. In Paint, if the window is gone after the colours are asked for, the function returns with the control font still selected and the saved state never restored, so the caller's DC is left changed. Every path that saves a DC's state should restore it on every exit, including early returns.

Right now Paint calls gdi::SaveDC, selects the control font and calls AskColors. If IsWindow(s.Self) is then false, it returns before gdi::RestoreDC runs. AskColors probably sends a message to the parent, which could destroy the control. The same save-then-early-return shape is in the combo box's Paint. DrawOwnerItem has no early exit, but it still pairs the save and restore by hand around WM_DRAWITEM. Writing more RestoreDC calls before each return would work, but the next early return would bring the bug back. So I'm adding a scope guard in its own header, gdi::SavedDc, and using it at every site that pairs SaveDC with RestoreDC: the toolbar, edit, button, status bar, static, combo box, tab and non-client drawing code.

Two sites need the state restored before the scope ends. The edit control has to restore before deleting its own back brush and calling PaintCaret, so the guard needs an explicit Restore(). The non-client WindowDc must restore before ReleaseDC. Its FDc member has to be declared before FSaved, and the guard must accept a null DC, since GetDCEx can fail. A test should make AskColors lead to the window being destroyed, then check that the DC's font and save level match what they were before Paint.